In a user namespace that leaves ids without a mapping (unshare -r, a rootless container), every unmapped user reads as one number and every unmapped group as another. By default these are the kernel's overflow ids, 65534, and an access list shows 4294967295. Today the code that works out a new owner's rights takes such a number for a real id. It can then treat two different groups as one, or drop a named-user entry as a duplicate, and so produce rights that differ from what everyone had. Unmapped ids should count as unknown. None should ever be taken for another id, including another unmapped one, and none should ever be written into a list. The documented contract of giving rights to a new file also needs to say what it expects of the file and how it behaves on file systems that keep no mode.

Today `rights_for_new_owner` builds a model of who may do what. `model_of` copies `rights.owner` and `rights.group` straight into the model and keeps named users in `uint32_t` grants. For named users it keeps only the first entry per id, so a later entry with the same id is skipped. That is harmless when ids are real. In a user namespace it goes wrong. An entry for u:mem:rw- and one for u:out:--- can both read 4294967295, so the second is taken as a copy and dropped. A file's group and its set-group-id folder's group can both read 65534 and look like the same group when they may not be. Either way the answer can differ from what the kernel gives the real users.

My approach is to make the model's ids wider than the system's. A known id stays itself. Every unknown one, meaning the list's no-id value or the overflow user or group passed in, gets a fresh number from 2^32 upward, so it matches nothing, not even another unknown. The model then holds for whichever users and groups those really are. Two alternatives are weaker. Treating the overflow numbers as ordinary ids is the present bug. Refusing outright whenever one appears would give up cases where the mode bits alone still express the rights. The named-user dedup goes too: the kernel names each user once, and with unknowns each entry is its own id anyway. Because such an id cannot be written into a list, any answer that would have to name one is not expressible. A maker that belongs to an unmapped group is treated as having unknown groups.

This means `rights_for_new_owner` takes an `unmapped_ids` argument, where -1 means every id has a mapping. Every caller has to pass it. Where the real values come from, probably the kernel's overflow settings, still needs a look. The existing table test passes `{}`, and a `rights_of` helper removes its repeated setup. The header doc on `give_access_rights` also needs updating. It should say the new file is 0600 at most. It should also say that a file system that keeps no mode (exFAT, FAT, NTFS without `permissions`) is detected when the new file shows more than 0600 and a mode change leaves it unchanged, whatever the call returned.

A new test should use 65534 as both unmapped ids. It should pin these cases as not expressible: the file's group versus the folder's group read alike while the file shuts its group out; two named unknown users, one shut out; an old unknown owner who could also execute; and a maker in the unmapped group whose groups are therefore unknown.